When a lookup against the clinic database fails (checking whether any subjects exist, whether a subject code exists, or whether its first answer row exists), the user sees SQLite's raw English error text. It doesn't say which file is at fault or what went wrong in the user's language. These failures should report a plain, localized reason that names the file, as other database operations are starting to do.

Right now the anonymous helper findsRow takes only the QSqlQuery. When exec fails it passes q.lastError().text() to failure, so hasSubjects, subjectExists and firstAnswerRowExists all surface Qt/SQLite's raw message. Database is gaining an errorText(QSqlError) that forwards the error and the database's own path to databaseErrorText. That function maps SQLite result codes to messages: full disk, read-only or permission, cannot open, I/O, corrupt, busy/locked and so on. It checks the disk where that helps, and it names the file. The helper can't reach the path from the query alone, so findsRow should take the const Database& as well, and the three callers pass m_db. I could use the QSqlDatabase overload of databaseErrorText with q's driver connection, but m_db.errorText is what the sibling stores (SubjectStore, SettingsStore) now use, and it reads the path kept on Database rather than relying on the connection's databaseName.

The success path stays the same: q.next() still answers whether a row exists. A test could open a database whose IDE or Answer1 table is missing, or whose file is locked by another writer, and check that the error text is the localized message naming the file instead of SQLite's English text. The other query functions in this file, such as count, probably still report errors their own way and need a look.